The DfuSe file parser and its neighbouring sources are formatted inconsistently with the layout the project wants. Function definitions open their brace on the same line as the signature, and statements are wrapped at a narrower width than needed. That leaves awkward splits, such as `if` statements with an initializer broken across two lines. Function definitions should open their body on the next line, short one-line functions should stay compact, and lines should wrap only beyond the wider limit. The goal is consistent formatting and cleaner future diffs, with no change in behaviour.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers `NameFrom`, `DfuseFile::Parse`, `ParseSuffix`, `ParsePrefix`, `ParseTarget` and `ParseElements`. The file also wraps at a fairly narrow width. The `if (const std::uint32_t status = ...; status != DFUSE_STATUS_SUCCESS)` around `ParsePrefix` in `Parse` and around `ParseElements` in `ParseTarget` are split so that the condition sits on its own continuation line. The same habits appear in the byte reader, the Intel HEX reader and the HID descriptor parser. The layout is simply not the one we want.

I want function bodies to open on their own line, and I want the line limit raised so that these short conditions stay on one line. I'm not editing by hand. I'm applying the formatter across the whole set of sources in one pass. Fixing only this file would leave the others disagreeing with it, and the next formatter run would touch them anyway. Doing it all at once keeps the noise in a single place and leaves later behavioural diffs readable.

The formatter has to respect a few details. A function whose body is a single short statement collapses onto one line. That includes `Matches` here and `BigEndian16` in the hex reader. `NameFrom` has two statements, so it keeps a multi-line body with the brace on its own line. Braces on control statements inside bodies stay attached, so `if (bytes.size() < kSuffixSize) {` and its siblings keep their current shape. Only function-level braces move. The `}  // namespace` closer and the anonymous-namespace constants such as `kDfuVersion` and `kAddressSpace` are untouched. The member functions defined inside the `DescriptorParser` class also move their braces to the next line. Its constructor with an empty inline body stays on one line, and I should check that the formatter treats it that way. In the hex reader's `ApplyRecord`, the `case` labels under `switch (record[3])` sit at the same indentation as the `switch`, while the HID parser indents its case labels. So I should look at how the formatter treats that block so the two files end up consistent.

Nothing semantic should change anywhere. There are no renamed identifiers, no reordered statements, and no altered return codes. `DFUSE_ERROR_FILE_TRUNCATED`, `DFUSE_ERROR_FILE_BAD_TARGET` and `DFUSE_ERROR_FILE_BAD_CRC` are returned from exactly the same places as before. When I read the result, I should compare token streams, not lines, to be sure nothing moved across a statement boundary. Joining a wrapped `if` with an initializer could hide a mistake, so those joins deserve a second look.

Beyond the four files I'm aware of, other sources in the project probably need the same treatment for the style to be uniform. I still need to check whether headers and test files are covered by the same run. The formatter configuration itself has to encode the new brace rule for functions, the short-function collapsing and the wider limit. Otherwise a later run would undo this.

For testing, the existing parser tests for DfuSe files, Intel HEX input and HID descriptors should pass unchanged, because behaviour is meant to be identical. What pins the outcome is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the two styles from drifting back together.